ReadZemlo has no way to show its help or its version. Run with no arguments, it prints two usage lines, waits for a key and converts example.day. With arguments, every one is taken as a day file, so "--help" or "-h" just fails to open. On Windows, "/?" is even expanded as a wildcard. Users expect --help, -h, --version and, on Windows, /? to print the text and exit with status 0, wherever the option sits among the files. Help should win over version. A day file that really carries such a name must still be converted.

Today `Run` has two paths. With fewer than two arguments it prints "Usage: ReadZemlo day_file(*.day) or " and "Using default name:example.day", calls `platform::WaitForKey()` and converts the default file. Otherwise `ConvertEach` treats every argument as a day file. No argument is ever read as an option. On Windows, `AppendExpanded` sends anything containing `*` or `?` to the system's pattern matching. So "/?" is never seen as itself: it probably turns into the root folder's one-letter names, or stays as a name nobody can open.

I want the decision made once, at the top of `RunReadZemlo`, before the thread and vector choices. Asking for help should open nothing and start no thread. I'll put the classification, the help text and the version text in a small usage unit. The existing two usage lines become a shared `kUsage`, and both the no-argument run and the help text use it. The help then begins with exactly what a bare run prints, and the two can't drift apart. The help also has to mention --version. The version text is "ReadZemlo " followed by the build's version string.

The options count wherever they stand, not only as the first argument, because users tend to tack --help onto a command they have already typed. If both help and version are asked for, help wins. The awkward case is a real file named "--help" or "-h". I could add a "--" separator, but nobody using this tool would know to type it. Instead, a name the system can find is a name, never an option. `NameExists` uses `lstat` on POSIX, so even a broken link counts, and `GetFileAttributesW` on Windows. If the lookup fails, no file could be opened under that name anyway, so calling it an option loses nothing. This has a consequence worth pinning down: with a file named "-h" next to "--version", the "-h" is a name, the "--version" is an option, and the run prints the version and converts nothing.

"/?" is an option only where the system's users expect it. `TakesSlashHelp` returns true on Windows and false elsewhere, where "/?" stays a path and fails like any missing file. `AppendExpanded` must also pass "/?" through unexpanded. No file name can hold a "?", so nothing is lost by that.

The tests are one table-driven case covering --help, -h and --version alone, --help and --version among real day files, plus help against version, a day file literally named --help, and "/?" on each platform. Every help run must print the same text, begin with `kUsage`, contain "--version", write nothing to stderr and exit with status 0. For each day file written, the check is that no table appears unless it is listed. Without a dot, the table name is just the name plus ".csv", so "-h.csv" is the one checked. The --help file case expects its table built from the single record.

A second test runs --help on a pseudo-terminal. `StartOnTerminal` gains an optional argument list for this. The run must print the usage, including "Using default name:example.day", and then exit without waiting for a key. The terminal must keep ICANON and ECHO set. The wait uses `WaitUntil` and kills the child if it hangs, so a regression fails the test instead of stalling the suite.